The steady-block path reads its output taps by going back through each tap's delay line and the shared tap table on every block, working out offsets and signs again each time. Each tap's read should be fixed once, when the plan is built, with output unchanged.

Today `SteadyBlockPlan::build` keeps a `DelayLine` pointer and a `Split` position for each tap. Then `addTap` dereferences the line and works out the oldest sample as `writeIndexAtStart + 1 - position.whole - 2`. `outputTaps` looks up the sign in `kOutputTaps` and recomputes left or right per tap. I want `build` to write one flat record per tap instead. It holds the sample pointer, the mask, a pointer to the write index, the reach-back `whole + 1`, the fraction and the sign. That way the block loop reads only that record. `writeIndex - back` matches the old arithmetic exactly.

I prefer this to caching only the sign because it also drops the line dereference. `copyWrapped` has to take a raw pointer and mask, so its other callers pass `buffer.data()` and `mask`. The `stretch` room bound stays as it is, computed from the local line and position. The split of right taps first, then left, is kept. A test should check that the output matches the old path for taps whose reads wrap around the line end, and that each side gets the right sign.